Several dialogs each keep their own private copies of the same small helpers: one builds a masked line edit with a name and a minimum width, one builds a named push button with auto-default turned off, and each repeats the same right-aligned OK/Cancel row. The copies have already drifted. This dialog calls its edit helper dayEdit and sizes it to ten digit widths, while another dialog sizes its copy to sixteen. I want this dialog, the "应发工资不满1月自动计算参数" editor, to use one common set of widget helpers like the others, so that button behaviour and field sizing come from one place.

Right now the constructor of TfrmBMYCalcEdit builds its two day fields with a local dayEdit. It sets the object name and input mask, then sets the minimum width to ten times the width of "0". The local button helper names the button and turns off auto-default, which stops Enter from triggering whichever button has focus. After that the constructor builds an HBox by hand: a stretch, then OK, then Cancel. The dialogs for tax settings, salary item settings and the main window's command buttons repeat the same code with small changes. The real problem is that the copies are duplicated and free to drift.

I am moving to shared maskedEdit, namedButton and buttonRow helpers and dropping the local ones, which leaves this file's anonymous namespace empty. The other way would be to keep each file's copy and keep them in line by hand, but that is how the widths came apart. The shared maskedEdit takes the width as an explicit argument instead of baking it in. That lets each dialog keep its own sizing, since day counts need far less room than nine-digit amounts. The object names Button1, Button2, EditTotalDay and EditTrueDay must stay exactly the same, because other code or tests probably look widgets up by those names. The masks "00;_" and "00.00;_" also stay as they are.

One edge I need to check is width. I pass 6 here, but the old code used ten zero-widths. I need to read how the shared maskedEdit turns that number into pixels, to be sure these fields are still wide enough for "00.00" with the frame. The same applies to the 12 used elsewhere, which replaces 16. buttonRow also has to put the stretch first and keep the order it is given, so OK stays to the left of Cancel and the row stays right-aligned.

A test should build the dialog and find both edits by object name. It should check their input masks and that their minimum widths can fit the masked text. It should confirm that both buttons exist, have autoDefault false, and sit in a right-aligned row with OK first. It should also check that OK still reaches Button1Click and Cancel still rejects the dialog.